Two places create an output folder: the recorder's data folder and the folder the file coder writes into. Today only the data folder checks what it got. The file coder just tries to make its folder. A link, a non-folder or a folder owned by someone else goes unnoticed there until a file fails to open. Both places should make and judge the folder the same way and give the same refusal text.

Right now PrepareDataDirectory makes the parent folders, calls ::mkdir on the folder and then uses ::lstat to decide. It refuses a symbolic link, anything that is not a folder, and a folder whose st_uid is not geteuid(), and each refusal gets its own Russian sentence. FileCoder::SetOutputDir only calls ::mkdir and waits for the first Open to fail. I want the make-and-check step moved into the platform layer, as PrepareOutputFolder returning a reason and FolderRefusalText turning that reason into the sentence. Both callers would then share it, and the POSIX includes leave this file. I keep the caller's prefix, "Папка данных" here and "Папка" in the coder, so the messages read as they did. The parent creation with std::filesystem stays here. An entry that is missing after mkdir still has to give an empty refusal, because that case shows up later when the log cannot open.

The coder should keep its refusal in a member and clear it on each SetOutputDir, and probably report it on Open. That part still needs a look. A test should pin each case: a folder made fresh, an existing own folder, a link, a dangling link, a plain file, and a folder owned by another uid. For each it should check both the reason and the exact suffix of the text.